When the program compares what is on the drive with a saved parameter set, it has no simple way to find the most recent automatic backup taken from a drive of the same version. People need to look at, or pull single values back from, the newest backup that fits the connected drive. Backups taken from other drive versions must not be picked up, because their parameters may not match.

Backup names already carry the drive version after "_v", but parseBackupName only checks that digits are there and throws them away. BackupName keeps the stamp, the sequence and the name, and ordering goes by stamp, then sequence, then name. backupsIn returns the folder's backups oldest first. To choose by version I capture the digits in the regex, limit them to one to ten, and keep them as a long long. A long long is wide enough for any ten-digit value, so stoll cannot overflow, and comparing it with an int32 driveVersion works. Adding the capture group moves the optional sequence to group 3, so that index has to move too, or the sequence would be read from the version. The version stays out of operator<, so the order does not change.

newestBackup walks backupsIn from the end and returns the first backup whose version matches, as folder plus the name. When the folder is empty or nothing matches it returns an empty string, so callers can test for that. Tests should check that a newer backup from another version is skipped, that the sequence still parses after the group shift, that a name with more than ten version digits is rejected, and that an empty folder gives an empty result.